The way a row from the stakes table becomes a Stake has no tests of its own. Its quirks are real and easy to break without noticing: rows without an id, statuses it doesn't recognise, timestamps in several textual shapes, a created_at that is missing or unreadable, and required columns that are absent, null or of the wrong type. I want a test that fixes the expected outcome for each of these, including the one warning line that goes to the console, so future edits to the row reading can't quietly change it.

Reading a stakes row happens in `SupabaseService::stake` on a `QJsonObject` and returns a `Result<Stake, SupabaseServiceError>`. Going by what I want to assert, it has these rules. The id falls back to a freshly generated one. An unknown status becomes `authorized`. `created_at` goes through `parseDate`, and when that fails it falls back to the clock's current time and prints a warning. `resolved_at` silently becomes nothing when unreadable. Missing, null or mistyped required columns turn into an error whose description names the column. None of that has a test, and the existing tests in this class cover `parseDate` and `backendTimeText` only on their own.

I'll write a data-driven test next to `backendTimeTextIsUtcWithoutFraction`. Each row holds raw JSON, a compact expected string of the form id|status|createdAt|resolvedAt (or "error:" plus the description), and the exact console output. A single pipe-joined string keeps each case on one line and makes a failure message show every field at once. Separate columns per field would spread ten cases over many lines with no gain.

Times need a fixed clock. I set `Clock::setNow` to 1 June 2025 08:00 UTC and print any moment equal to `Clock::now()` as "now". That way the fallback case reads plainly, and a real date can't be mistaken for it. All other moments are printed in UTC with milliseconds. The complete row then pins two readings. One is microsecond fractions with "+00:00", which truncate to ".123". The other is a space-separated date with "+0000", which normalises to UTC. Those are the shapes `parseDate` has to accept in practice.

The missing id is the awkward case, because the generated value is random. Instead of a literal, I mark it "fresh" and check three things. It parses as a non-null `QUuid`. It is upper-case. It differs from the id produced by a second call on the same object. So I call `stake` twice. Only the first call's output is captured into `lines`, and the second call is made after that, still inside the capture scope, so its print can't leak into the run's log. The capture relies on `CapturedStdout` from the test support directory. Whether it already fits this use, or how it has to be built, still needs a look.

For the warning I compare the joined captured lines exactly. When `created_at` is missing or null, the message ends in "nil". When the text is unreadable, it ends in that text, for example "yesterday". The `resolved_at: "soon"` case expects empty output, which pins down that the silence is intentional. Every successful case also checks that `userId` came through as "u", so a correct-looking summary can't hide a dropped column.

The error cases fix the three distinct wordings on rows without `created_at`: a missing `user_id` ("is missing"), `amount_cents` given as a string ("has the wrong type") and `is_trial` given as null ("is null"). These rows are deliberately missing `created_at` too, so they also show that the column check wins over the date fallback. Then no warning is printed before the error. At the top of this file I also need the `<QUuid>` and support includes. Unrelated to this test, I'm also making a small include fix in the backend settings and clearing the stored code verifier when a sign-in callback carries an error, since that verifier can no longer be used.